Death-cause documents cannot be opened or added from the document registry today. Opening or adding one only announces that the card will come later. Users need to view stored death-cause cards and create new ones for the current person, with the death-cause edit right deciding whether they can edit.

The registry opens only the registration card. Every other document type, death cause included, falls through to announceCardLater. I plan to generalise the registration helper into a card template, showCard. It takes the edit right as a parameter and, for a new card, calls InitNewCard with the current person when the card type has that method. Both open and add can then dispatch the death-cause type to a new TfDeathCard.

The death card probably has controls that are not masked edits, and its logic needs to compare a field's current text with what it held after the last load, save or cancel. Of its snapshot helpers, the base card header only exposes addField and trackControl. I am adding two protected helpers to it. addSnapshotEntry forwards to m_tracker.addEntry, so the death card can place a custom entry in the snapshot order after the entries registered before it. The card itself then re-checks changes on that control's own signal. snapshotText returns m_tracker.snapshotOf(field).

The other option is to make the tracker public, but that would expose more than the cards need. Tests should pin down two things. A custom entry should land in registration order, and snapshotText should reflect the text after a load and after a cancel.